In the vehicle form, picking a driver through the employee selection window does not work well. With the keyboard alone, the arrow keys do not reliably move through the employee list, so Enter may not choose the intended person. When the same window is opened again for the next vehicle, ticks from the previous use are still there. The list columns do not carry proper Chinese titles. Choosing a driver from another department should also give the vehicle that driver's department, so the caller needs the chosen employee's department id and name.

Today the picker's grid has no field rules. ShowTicks finds the CHECK column in the model and calls setColumnHidden on it with SingleSelect, hiding it when SingleSelect is set, and it always hides COMPANY_ID. The query starts with '' AS "CHECK" followed by COMPANY_ID, so the first two columns are the ones hidden behind the grid's back. The grid does not know they are gone. Its current cell can probably stay in a hidden column, and then Down and Up do not move through every row as they should. Without rules the headers are also probably just the raw field names.

I want the grid to own its layout. I will keep a member array of field rules built from a small ListFields helper in the anonymous namespace. It gives each column a caption: 选择 with width 4, 员工编号, 员工姓名, 员工职务, 任职部门, and COMPANY_ID set to not shown. I hand it to Query->SetFieldRules, and to DBGrid1->SetFieldRules by pointer, so the grid reads the live array. ShowTicks then only flips Shown on the CHECK rule to match !SingleSelect and calls DBGrid1->ApplyLayout. The grid re-lays its columns and keeps its current cell in a shown column. I could keep setColumnHidden and move the current index myself, but that would copy what the grid already does for rule-driven forms, and it could drift from it. The array must be a member that outlives the grid's use of the pointer, so I initialise fieldsData_ in the constructor's initialiser list.

The picker is kept and shown again for the next vehicle, so showEvent must reset state before ShowTicks. ClearTicks empties checkedIds_ and checkedNames_. If the query is open, it also blanks the CHECK value on every row that still holds one, skipping rows that are already empty. If the query is not open yet there is nothing to clear in the model, so it returns after clearing the lists.

For the department, I add EmployeeDeptId and EmployeeDeptName next to EmployeeName. They read COMPANY_ID and COMPANY_NAME of the current row. COMPANY_ID stays in the query even though it is not shown, so FieldText still finds it. The car form's driver picker has to use these to fill the vehicle's COMPANY_ID and COMPANY_NAME; that caller still needs a look. COMPANY_NAME is now a visible column, so the window needs room for it. Setting a maximum and then resizing leaves the window free to shrink, so I fix it at 630 by 400, its largest size, and say why in a comment.

One edge case is multiple selection. There the CHECK column is shown again through the same rule, so ticking still works. Another is opening single-select after a multi-select use: the rule flips back and the layout is applied again on every show.

A test should drive the vehicle form. It adds an employee in another department, opens the picker from the driver field, and checks that the tree's current item is the root and that the grid has focus and is enabled. It then presses Down or Up and Return, and checks that the department field shows the driver's department. Doing this twice, with the picker reused, checks that the keys still answer the second time. The test should also confirm that no messages appeared and that each stored vehicle has the right driver and COMPANY_ID.